The demo-book generator lives under tools in the tools namespace. Yet the init program, the command-line tests, the init-database tests and the statistics window tests all rely on it, so it is really shared ledger code rather than a standalone tool. It should live with the ledger code under the ledger namespace, with its behaviour unchanged.

Right now addDemoEntries is declared in tools/demo_entries.h inside namespace tools. It fills a connection with sample entries up to a given last day and returns how many it wrote. The init program uses it when demo is set, and several test suites call it to seed a TempDatabase: the Cli tests, InitDb, and the CLI-versus-window statistics comparison. Because of where it sits, every one of these consumers depends on the tools directory even though it is ordinary ledger-data code. I plan to move the source and header to ledger/ and rename the namespace to ledger, with the body and signature left alone. I don't see a reason to keep a forwarding header at the old path, since every caller gets updated.

In this test file that means swapping the include for ledger/demo_entries.h and calling ledger::addDemoEntries in CheckPassesOnTheDemoBooks and ExportsWriteWorkbooksOrSayWhyNot. I also need to check the build files so the moved source compiles into whatever target links the ledger code, probably with a dependency adjustment. No new test is needed. The existing ones, such as InitDb expecting more than 700 balanced entries and the CLI check passing on the demo books, already confirm the behaviour is the same.